The settings test for a missing home or template checks more than its name says, and it spends two assertions on one fact. The suite should be leaner, with each test pinning only its own behaviour, so that failures point clearly at what broke.

Today `MissingHomeOrTemplateIsPassedOver` checks three things. It checks that no parent directories are created for a missing home. It checks the exact string `getStrDocumentsPicture` returns. It checks that, without the template, the calibration list reads back as an empty dictionary. The picture-path check is about storage layout, not about a missing home being passed over. It ties this test to the layout format, so a layout change would fail here for an unrelated reason. I drop it and keep the comment to "no parents are made". I still need to look at whether any other test pins that path format, since I am trimming elsewhere too.

For the list, the `ASSERT_TRUE(list)` followed by `EXPECT_TRUE(list->empty())` can become one `EXPECT_TRUE(list && list->empty())`. The short-circuit still keeps a missing list from being dereferenced. Nothing follows in the test, so losing the early stop of ASSERT costs nothing. The test should still pin two things: nothing is created under the missing home, and a missing template yields a present but empty list.